The fault tests time the editor's reply time-outs against the test device, and on a loaded machine they flake. The test cannot tell whether a reply is late because the machine is slow or because the device meant it to be late. What is wanted is a way to learn, as each frame arrives, how the device will answer it: at once, after a known delay, held until the next frame, or not at all. The test should also learn when a late or held reply actually goes out, and whether the frame repeats the link's previous one.

Today `TestDevice::HandleFrame` answers a frame with no report to anyone. A lost frame (`LoseFrame` or `Lose`) returns quietly. Otherwise it pauses for `ReplyDelayMs` plus `LateMs`, and it may wait up to `HoldMs` for the next frame when the count is in `HoldFrames`. It then shortens or breaks the reply, applies `Rewrite`, and may send `Garbage` first or send the reply twice. Through `SendReply` it writes the reply in chunks with `ChunkPauseMs` between them. A test that times the editor sees only the bytes that reach the editor. On a loaded machine it cannot tell the device's intended lateness from scheduling noise. I want the device to say, through a callback set before start, how it will answer each frame, and to say it before anything goes out.

To say that up front, `HandleFrame` has to settle the whole answer before it pauses. So I move the delay and the hold after the short-reply, broken-marker and `Rewrite` steps. Then I classify the frame. It is Never if the bytes are empty, the reply comes from another id, `BrokenFrames` is set, `Garbage` is set, or `Rewrite` changed the bytes and `RewriteAnswers` is off. A reply cut short of its payload still answers. Otherwise it is Held when the count is in `HoldFrames` and no next frame is already in, Later when the delay plus the chunk pauses is nonzero, and Now otherwise. To know whether `Rewrite` changed anything, I compare its result with the bytes it got instead of just assigning it. The lateness must include the pauses between chunks, so a small helper works out (pieces − 1) × `ChunkPauseMs`. It returns zero over HID, when `ChunkSize` is not positive, or for an empty reply. Frames that get no reply, or that are silent or half-closed, report Never in the else branch.

A lost frame has to report too, but that check runs under `FMutex`. I don't want the callback to run while the device holds its own lock, since the callback may call back into the device. So I switch to a `unique_lock` and unlock before telling.

For Later and Held replies the test also needs the moment the reply really leaves. `SendReply` gains a flag. Over HID it tells Sent just before the single report write. Over a stream it tells Sent just before the chunk that completes the reply. `Garbage` never carries the flag. With `DoubleFrames` over HID the reply goes out as two reports, and only the first should tell, so I hand the flag to the first call through `std::exchange`. On a stream the doubled bytes form one buffer, and its last piece tells.

The "again" flag comes from `Serve`. I keep the link's previous frame across reads and compare each incoming frame with it, so a rewrite by the editor's retry shows up even when it arrives in a later read. In flood mode the device currently writes whenever its poll times out. If the editor is not reading, that write can block, and the device stops hearing frames and cannot report them as they come. So I check `POLLOUT` first. If the link is not writable, I wait briefly for input, stop if the device is stopping, and loop.

Tests should pin down several things. A lost frame reports Never. A delayed reply reports Later with the delay plus chunk pauses. A hold reports Held, then Sent before the reply's last piece. A rewritten reply reports Never unless `RewriteAnswers` is set. A repeated frame reports again. Under flood, frames keep being reported while the editor is not reading. The header and the fault rig (`Watch`, `kLoadedFloorMs`) change alongside this.